Setting a camera's analog gain below unity makes the simulated picture darker than at unity, although real sensors only amplify and cannot attenuate. Any gain setting below unity should read back, and render, as exactly unity gain, for every sensor family.

Today SensorProfile::gain decodes each family's register into the host's units, where 16 means unity. For the 0x0120 family, the value of 0x305E is shifted by the column-gain bits. For the USB3 global-shutter family, it goes through usb3GlobalGain. The function then returns max(g, 1) / 16. A setting of 4 therefore yields a quarter, and even 0 yields 1/16, so the rendered image dims. The floor of 1 only guards against a gain of zero. It does not model the hardware, where the analog stage has nothing below unity.

I want a single clamp at the common return rather than a per-family fix, since every family shares the same limit. I will name the 16 kUnityGain and clamp to it before dividing. The clamp applies after the column-gain shift, so a small base value with a large column gain still counts correctly. The test should write a sub-unity value to each family's gain register (0x35, 0x305E and 0x11) and expect exactly 1.0.